The record listing runs on a single thread, so a large input is slow to list. The records should be formatted in parallel by worker threads while the output stays byte-identical and in order. The shared output buffer blocks this, because every thread would write into the same buffer.

The output buffer state is held in plain globals: OutBufData, OutBufUsed, OutBufTarget and OutBufDeferring. OutBufFlush and OutBufDone work on that one buffer. When several workers format records at once, they would append into the same bytes and mix up each other's target stream. A lock around every reserve and commit would serialize the very work I want to run in parallel. The simpler fix is to make the four variables thread_local, in their definitions and in the extern declarations in the header. Each worker then gets its own lazily allocated buffer, and the single-threaded path behaves the same way on the main thread.

The cost is that a worker's buffer is never freed when the thread ends. So I add OutBufRelease, which a thread calls before it exits. It flushes whatever is still pending to that thread's target, frees OutBufData, and clears the data and target pointers. OutBufUsed is not reset there, so I still need to check that the flush leaves it at zero. Other globals that record writing touches, such as RecordCount, LineCount, LinkIdList and the authorship state, need the same per-thread treatment.

A test should check two things: that the listing with workers matches the single-thread listing byte for byte, and that each worker's buffer is released without losing its final bytes.